The standard local SQL Server instance name "SEFROSQL" is written out in two separate places: once where the database ini is read and the default server name is built, and once in the local-server helpers. If the name ever changes, or one copy gets a typo, the copies drift apart. The name should be defined once, next to the helpers that already describe it, and every user should share that definition.

Right now this file has its own anonymous-namespace constant, standardInstance, set to "SEFROSQL". readDatabaseIni uses it to decide whether the configured SqlServerName gets StandardInstancePassword() as its preset. DefaultSqlServerName uses it to build host-or-computer-name plus a backslash plus the instance. The local-server file declares an identical private constant and uses it in ReadInstalledInstances, StandardInstancePassword and StandardInstanceHost. The header comment for ReadInstalledInstances already names "SEFROSQL" too.

I will put a single inline const QString StandardInstanceName in the header, right beside those declarations, and delete both private copies. An inline variable gives one definition across translation units without a separate source file, so it fits the header-only approach. Behaviour should stay the same. The contains() check in readDatabaseIni is still case-sensitive by default, and ReadInstalledInstances still passes Qt::CaseSensitive. A test should confirm that a server name containing SEFROSQL still picks up the preset password, that one without it gets an empty preset, and that DefaultSqlServerName still returns the same string.